Powerup drops, particle bursts and terrain generation all draw from the C library's rand. Its range and sequence vary by platform, and any other caller shares its state. The game's randomness should come from one seedable source owned by the game. A given seed must then give the same drops, sparks and maps everywhere, and tests must reproduce them exactly.

In the powerup code, checkCollectPowerup calls std::rand twice. First, (rand & 3) == 0 decides whether the drop explodes in the player's face and returns -1. If it does not, rand % 3 + 1 picks the powerup type. Separately, getNextPowerupSpawn returns rand % 10 + 15 seconds. The terrain and particle code divide rand by 2147483648.0, which assumes a 31-bit range. That is probably wrong wherever RAND_MAX is smaller. Shared global state also means any unrelated rand call shifts the game's sequence.

I want a single game generator behind core/random.h, with gameRand and seedGameRand, and gameUniform replacing the particle file's local uniform helper. In this file I only swap the source. The masks, moduli, offsets and call order stay exactly the same, so each path consumes the same number of draws. Tests that seed with std::srand must seed the new generator instead. A test should seed it and pin down three things: that the explode path takes one draw, that the type path takes two, and that spawn times stay within 15 to 24.